The test programs behave differently depending on the machine they run on. Calendar cases give different results in different local time zones. Window tests need a display. The sanitizer build reports leaks from system libraries that Qt loads. Tests should give the same result everywhere, including headless CI and the sanitizer build.

Right now the shared test entry point only initialises gtest and builds a QCoreApplication, or a QApplication when PARLHORA_TEST_WIDGETS is defined. It takes the time zone from the host. It also leaves the Qt platform plugin to the environment. So date and time cases that cross daylight-saving transitions pass or fail depending on where they run. Widget tests probably fail where there is no display. I set TZ to Europe/Berlin and call tzset before anything reads the clock. I pick a zone with daylight saving on purpose, so the DST-edge cases really exercise something. Pinning UTC would hide them.

I default QT_QPA_PLATFORM to offscreen with overwrite set to 0, so a developer can still choose a real platform. Both settings have to happen before the application object exists. For the sanitizer build I define __lsan_default_suppressions. It lists fontconfig, dbus, Qt6Gui, Qt6Widgets, glib and asound, which allocate once per process and never free. Outside the sanitizer build nothing calls it, so it is harmless there. The calendar tests should then assert the exact offsets for Berlin on both sides of a transition. The suppressions should be revisited if real leaks in our own code start hiding under those library names.